Under the software renderer, loading a PNG with LoadGraphFile or LoadDividedGraph first decodes the whole picture into a temporary image. A new memory surface is then allocated and the pixels are converted across. For large pictures this briefly needs the image's memory twice and makes a second full pass over it, so loading many graphics is slower than it should be. I want non-mirrored PNG loads to go straight into the graph's surface. Decoding should also be able to run ahead on other cores for a known list of files, using ReadAheadGraphFiles. Handles, pixels, names and error logging must stay exactly as they are today.

Today CreateGraphFromFile and LoadDividedGraphBody both call LoadGraphImageFile, which produces an rgb image and sometimes an alpha image. They mirror it if asked and hand it to the GraphImage-based builders. SetupGraphSurface builds the format request inline from the global GraphCreateSettings, HardwareActive and GetScreenColorBits(). It then allocates the memory image and clears it unless wholeFillNext is set. Every software load therefore holds a full decoded copy next to the surface it is converted into. Because the request depends on globals, none of this can run on a worker thread.

My plan is to split SetupGraphSurface into two parts. The first is a pure MakeGraphFormatRequest that takes the settings, a hardware flag and the screen depth as arguments. The second is SetupMemorySurfaceImage, which contains the memory-image half. With that split, a surface can be built from a snapshot of settings: a SurfaceSettings pair of the creation settings and screen bits, compared with memcmp. On top of it I'll add a PngRowSink, SurfaceRows. Begin creates the surface with hardware 0 and wholeFillNext 1, since every pixel is written. Rows decode into a thread_local band buffer of about 64 KiB, clamped to at least one row and at most the picture's height. Each full band, or the last row, goes through ConvertIntoMemImg at its destination row. Finish runs FinishMemImgFill with the highest result. This copies what FillMemImgFromGraphImage does for the whole image with no alpha image, so the output should match what the general path produces. Converting in bands rather than into a second full image is the point. Going through the existing GraphImage and merely reusing its buffer would still cost a full-size allocation.

The load entry points ask LoadDirectSurface, which lives elsewhere, for a surface first. I expect it to consult the read-ahead list, check SameSurfaceSettings, or decode in place. If it returns null, they fall back to the old path unchanged. Mirrored loads (mirror == 1) always take the old path, because MirrorImages works on the whole decoded image. Interlaced PNGs are refused in Begin because their passes cover the whole picture. AdoptGraphSurface allocates a handle, attaches the surface and builds draw info. On failure it frees the handle and returns -1. It leaves sourceX/sourceY and loadFlag as the whole-image transfer would leave them. For the divided case I'll move the cell-cutting loop out of CreateDivGraphFromGraphImage into CutGraphIntoCells, which takes the image width for mirrored x offsets. The direct path adopts a nameless base and then cuts it, so the shared name record logic afterwards stays as it is.

There are several edge cases. If Begin fails partway through, the sink's destructor releases whatever surface it made. Finish hands ownership out and nulls the member pointer. For keyed paletted images, the palette's transparent index comes from TransparentPaletteIndex. keyToAlpha depends on transferOptionInverse and the request's transparentColor, the same conditions the transfer uses. The divided direct path checks GraphicsInitialised itself, and it logs kDivideFailure when adoption fails. Every caller of SetupMemorySurfaceImage, including the old path, now also prefaults the pixel block. That should be harmless, but it changes memory behaviour for all software surfaces.

Other code also has to change. The header needs the new declarations, and DecodePng with its sink interface has to be split out of ReadPngImage. SetupMemImg should stop touching the premultiplied copy and run table. ConvertIntoMemImg and FinishMemImgFill need to be separated from FillMemImgFromGraphImage. The read-ahead threads and the new include of the win32 system header also need to be wired in.

Tests should check that direct loads match the general path pixel for pixel. That covers 16- and 32-bit settings, alpha PNGs, paletted PNGs with a transparent colour key, and heights that are not a multiple of the band height, including a one-row picture. Interlaced and mirrored PNGs must still load through the general path. Divided loads must produce the same cells and the same shared file name. Failures must not leak handles or surfaces.